The engine trusts its front end to have checked every argument, and on its own it accepts nonsense without complaint. A pass count or shift that does not parse becomes zero. A cache geometry whose set count is not a power of two, or whose line size divides to nothing, goes straight into the simulator. An unknown trace option is ignored. A mistyped command runs as "misses". The engine should check the model and each argument itself, and name what is wrong and why as "loadgrid-engine: what: reason" with exit status 1. People now call it directly, and a silent wrong answer is worse than an error.

Today main reads PASSES with std::atoi and SHIFT with std::strtoll into an unsigned value, with no check on either. Text that does not parse quietly becomes 0, and nothing limits passes to what the model describes. In the misses branch each geometry goes through sscanf with "%lu,%lu,%lu" and then size / line / assoc. A zero line or zero ways divides by zero. A line that is not a power of two, or a set count that is not a power of two, reaches Sim, which probably masks with sets - 1 and would then give wrong counts. The trace branch ORs together whichever option names match and drops the rest. Any command that is not trace, indices or accesses falls into the final else and is treated as misses, and indices and accesses accept extra arguments without a word.

I want one small helper that parses a whole decimal number within [lo, hi]. It rejects empty text, trailing characters and overflow through errno, and its message names the argument and the allowed range. Passes are bounded by 1 and m.passes, which the model now carries. Shift becomes a signed std::int64_t bounded by MAX_SHIFT in both directions. Run's constructor also checks that the shift is a multiple of 16 and that passes fall in range, so the engine's own check on shift is really only about its range. A geometry parser splits SIZE,ASSOC,LINE on the two commas and bounds each part: size up to 1 << 28, ways up to 1 << 16, line from 16 to 1 << 16. It then requires a power-of-two line and a size that divides into a whole power-of-two number of sets. Its messages for a missing comma, a line size or a set count start with "cache '...'", and the number checks name the size, ways or line, so the user sees which argument failed.

The misses branch also runs on two threads. If Run's checks throw inside a worker, the exception escapes a std::thread and the program ends without the clean message. So count_misses builds one Run from the same model, passes and shift before it starts any thread, only to have the arguments checked. That way every failure happens on the main thread and reaches main's handler. An empty list of geometries gets its own error, since it would otherwise print nothing and succeed.

For the same reason I pull trace and misses out of main into functions of their own. trace now throws on an option that is not one of fetches, low32 or lackey. The last else becomes an "unknown command" error, and indices and accesses refuse extra arguments. The usage line lists all four commands.

The compiled fast path, meaning Op, compile, Steps, pass and misses, still uses the fixed ARRAYS and STEPS. Those constants give way to MAX_ARRAYS and the model's own arrays and steps, and ends_pass becomes a member instead of a static. I move that code into misses.h rather than patch it here, which keeps this file to argument handling. That code still needs a look to make sure it uses m.steps and m.arrays and the signed shift correctly.

Tests should check that each bad input exits with status 1 and a message naming the argument:
- passes of 0 or above the model's count
- a non-numeric or out-of-range shift
- geometries with a missing comma, zero ways, a line of 48, or a set count of 3
- "misses" with no geometry
- an unknown trace option
- a mistyped command
- indices with a trailing argument

Valid runs of every command should print the same output as before for the same model.